Rescaling a bitmap to a new screen scale can produce an image of the wrong size when the bitmap reference's recorded width and height differ from the pixel size the underlying bitmap object reports. The rescaled copy should follow the reference's own dimensions, so scale changes keep images correctly sized.

In `IGraphics::RescaleBitmap` I open an offscreen layer, blit the source into it at the target scale, then wrap the closed layer's bitmap in a new reference that keeps the source's `frameCount` and `framesHorizontal`. The layer box currently comes from `source.bitmap->GetWidth()` and `GetHeight()` divided by `sourceDraw`. That asks the backing object for its size. The reference carries its own `width` and `height`, and those describe the image the rest of the code works with. If the backing store's reported size ever differs, perhaps through padding or how the backend allocates it, the layer gets the wrong extent. `BlitBitmap` then fills `layerStack.back()->box` from a mismatched size, so the result is stretched or carries extra area.

My fix is to size the box from `source.width` and `source.height`, keeping the division by `sourceDraw`. I still need to confirm those fields are in the same pixel units as `GetWidth()` at the source draw scale. For frame strips, the box has to cover the whole strip so the frame layout stays intact. A test should rescale a reference whose `width` and `height` differ from its backing bitmap's size. It should check that the result's dimensions equal the reference's size scaled by `targetScale` over `sourceDraw`, and that the frame count carries over.